The editor check opens the plugin window under a virtual display, compares it to a reference picture and tests a click. It never checks that the on-screen keyboard actually makes sound. A regression where pressing a key in the GUI plays nothing, plays the wrong pitch, or leaves the note hanging after release would pass unnoticed. I want the editor check to also press middle C on the on-screen keyboard while the host renders audio. It should verify that a note at about 261.6 Hz sounds while the key is held and that it stops after release.

Right now EditorCheck builds the editor window and, on the second cycle (cycle == 1), runs ClickCheck against the reference image. Then it pumps events and releases resources. Nothing drives audio while the GUI is being used, so the path from an on-screen key press through the keyboard state to the synth voice has no test. ClickCheck already shows the approach: synthesized pointer events through XProbe::Button at screen coordinates, with Pump to let the message loop run. I want a sibling check, called right after ClickCheck in that same cycle, that uses the loaded instance directly.

The key position has to come from the layout. The keyboard canvas sits at front (281, 478) and is 613 pixels wide. With 22 white keys, middle C is the eighth white key, so its centre is 7.5 key widths in. For y I add the 35-pixel offset already used for the window and go 130 pixels down into the canvas. That lands in the lower, white-only part of the key, so a black key can't catch the press. I'm fairly sure of those numbers, but if the layout changes this breaks, so I'll state the geometry in a comment.

For audio I call processBlock myself in 512-sample blocks at 48 kHz. Before each block I call Pump(2), so the press and release reach the editor between blocks, like a host running audio alongside the UI. The output buffer gets at least two channels even if the plugin reports fewer. Each block is copied into a 2-second capture buffer, and the render loop stops at the buffer end so it cannot overrun. The timeline is 0.2 s idle, 0.8 s held, 1.0 s after release. I record the sample positions of the press and release rather than computing them, because rendering only advances in whole blocks.

When measuring, I skip the first 0.2 s after the press so the attack doesn't skew the pitch estimate from EstimatePitch or the held RMS. The tail RMS is taken over the last 0.2 s, well after release, so a normal release envelope has time to decay. The expectations are that held RMS is above 1e-3, that the pitch is within 10 cents of 261.6256 Hz, and that tail RMS is below a tenth of held RMS. The pitch check uses log2 of the ratio, which needs <cmath>, and the min/max calls need <algorithm>. Printing the measured values helps explain a failure. I still need to confirm that Rms and EstimatePitch exist with these signatures, or add them.